In the image option dialogs, pressing Tab visits OK, Cancel and the help box before the dialog's own controls. Those should come last in the tab order. Also, the CB options memory tabs hide some of the five tabs behind scroll arrows; all five should be visible at once.

Today the ImageDialog constructor creates BottomPanel, OKBtn, CancelBtn, HelpText and the HelpPane in its initializer list. That runs before any subclass makes its controls. Qt's default tab order follows creation order, so the bottom row comes first. I could fix this with setTabOrder calls in every dialog, but that is brittle. Instead I'll move creation into a protected builder. Each dialog calls it after building its own widgets and places the returned panel in its layout: TfrmCbOptions, TfrmOptions and TfrmUserButtons. The four pointers and help start as nullptr. The finished→FormClose connection stays in the constructor.

The risk is anything touching HelpText, help or the buttons before the builder runs. In the dialogs I'm changing, bindFields, bindHelp and FormCreate come after it. Other subclasses still need a look. Separately, setUsesScrollButtons(false) on pageCbMemories keeps all five tabs in view. The user-button tests now pick the shown combo entry through its popup rather than with arrow keys or setCurrentIndex, and set 0x8F so F1 recalls M2. A test should also check that the dialog's first control takes focus before OK and Cancel.